Several test fixtures build the same command line by hand to start the Python HTTP peer. Each repeats the interpreter path, the script location and the served folder. The wanted outcome is a single shared way to get those arguments, so that the interpreter or script path only has to change in one place.

Today this fixture's SetUp signs the served setup file and then starts PeerProcess with a literal vector: "/usr/bin/python3", SourceDir() joined with tests/support/http_peer.py, and the served folder path. At least six other fixtures and a threads test spell out the same three strings. A change to the interpreter or the script's location would mean editing every copy, and a copy that gets missed would fail only in that suite.

I put one free function, HttpPeerArguments(folder), next to PeerProcess in the peer_process support files. It returns exactly the old vector. The support .cpp needs temp_dir.h for SourceDir, and the header needs <filesystem>. I keep the caller choosing the folder, not moving the python details into a new PeerProcess constructor, because PeerProcess stays a generic process runner. Every call site switches over at the same time, including the ones that construct PeerProcess on the stack. Behaviour is unchanged, so the existing ASSERT_GT on Port() already covers it.